Before an update, the updater saves the firmware the controller is running, but it trusts a single read of the flash. A controller whose flash does not read back steadily can therefore leave a corrupt file that looks like a good backup. A backup should be kept only when two reads agree and the image passes its checks. Otherwise no file is written and the failure says why. The window test for saving and verifying must follow this. It must still show the Updated screen's backup path and the Failed screen's report of where a written flash differs.

Today readInstalled in FirmwareReadBack reads the flash once, trims the result to its image and hands it back. Nothing checks that this read is the same as another read, or that it is even a valid image. I am changing it to read once, run checkedImageOf against the release the controller reports, read a second time, and fail with a "does not read back steadily" problem when the two reads differ in length or content. The backup then contains only the checked image, so its bytes, and probably its name, depend on what was really read.

That breaks two assumptions in this window test. First, it hard-codes the backup path as VQ4-0001234-0.2.6.dfu. I would rather not hand-write another literal that has to track the naming rule. So I build the expected name with FirmwareBackup::fileName. I pass it the serial, release 0x0026, and the image the simulated controller starts with: FirmwareImageLayout::makeImage sized from VirtualControllerSettings().installedImageSize. That keeps the test tied to the virtual controller's settings rather than a copied constant. It needs the two hl headers and FirmwareBackup.h.

Second, the tolerant case uses "upload-other-bytes". If every upload returns other bytes, the two backup reads no longer agree, or the image fails its check, and the run fails at the backup instead of at the write check. The test is meant to pin the verify failure. The fault therefore has to start only after the two backup reads, which is what "upload-other-bytes-from=3" expresses. The unit test for the upgrade logic uses the same fault and expects eVerifyFailed with a backup made and the mismatch reported at byte 1023. The window test should still reach the Failed screen and show where the flash differs. The last block, for firmware that cannot be read back before the update, should still end in Failed.

The CLI tests change alongside this. They now poll stdout and stderr together, because --json progress goes to stderr, and they derive the installed firmware the same way. I should check that the comment above the test says the read-back mismatch comes only once the backup is made. Beyond that, the test has to pin that the backup file exists under the computed name after a good run, and that the verify failure still surfaces on screen.